The file-scope byte protocol state is named `protocol`. That generic name is easy to confuse with other protocol-related identifiers, and it is likely to clash with or shadow names elsewhere in the code. Give the variable a distinct, descriptive name. Keep every behaviour of the byte protocol accessors, reset, restart and handshake checks exactly as it is now.

The anonymous namespace holds a single `ByteProtocol protocol`. The code reaches it through `byte_protocol()`, resets it in `reset_byte_protocol()` by assigning a fresh `ByteProtocol{}`, and changes fields in `restart_byte_protocol()`: `programmer_fill` and `programmer_read_position` go to 1, `payload_length` and `command_offset` to 0, and `batch_active` to false. `HS_GOOD()` also reads `protocol.halt_on_failure` directly. The bare name `protocol` says nothing about what the variable is, and it is a likely candidate for colliding with a parameter, local or other symbol. So I will rename it to `byte_protocol_state`, which matches the `byte_protocol()` accessor. Hiding it behind the accessor everywhere is also possible, but that changes more code than this needs.

The variable has internal linkage, so only this translation unit needs its uses updated: the accessor, reset, restart and `HS_GOOD`. I still need to check the rest of the file for other direct uses. Other files should go through `byte_protocol()` and stay unchanged. Nothing should change in behaviour, so the existing tests on reset, restart and halt-on-failure handshake handling only need to keep passing.